When the program was installed by a package manager, the About window still offers to start the bundled updater as if the install were self-managed. Users should still learn that a new version exists, but should be told to update through their package manager instead.

Right now AboutWindow shows the update button whenever isUpdateAvailable says the fetched version is newer. startUpdater always runs the updater at ProgDir plus the updater file name. If that launch succeeds, it asks the program to end. For a package-managed install, that puts the updater in conflict with the package manager over the same files. The window has no way to know how it was installed, so I am giving AboutWindowOptions a packageManaged flag. The loader copies it from ProgramOptions. That keeps the window free of filesystem checks, and tests can set it directly. Detecting a marker that names the installed directory probably belongs in a shared installation helper, so a copied folder keeps its updater.

When packageManaged is set and an update exists, Timer1_Timer hides update5_ and puts a package-manager hint in status5_. startUpdater shows a dialog pointing to the package manager and returns false before calling the starter. That guard also covers the prompt path and Label6. A test should check five things: the button is hidden, the label text is right, nothing gets started, the program does not end, and the last dialog mentions the package manager.